The drawing window feels slow when it becomes active. Each time, it rereads the language file and relabels itself, and the child using it has to wait. Today the benchmark file only measures stroke drawing and the undo copy, so nobody can see or track what this activation step costs. I want that cost measured next to the others, so any improvement or regression is visible.

The benchmark file currently covers the canvas's per-segment drawing cost at pen width 50, a comparison against the way Qt's Scribble example draws, and the undo copy a press takes on a 2400 x 1800 canvas. What it doesn't cover is frmDraw::Sprache, which runs when the drawing window becomes active. It does twenty language-file reads and relabels the controls, and the child waits through all of it. I'll add a benchmark that calls Sprache directly in the timing loop. Simulating activation events would mix in window-manager noise, and the question is what Sprache itself costs.

Sprache needs real setup to do real work. ProgramFolder has to point at PROGRAM_DIR, Allgemein::LangFile at index 1 has to name english.lng, and LangIndex has to be 1 so that file is what gets read. Without that, the reads could probably fail fast and make the timing look better than it is. I'll set PenWidth too, since relabelling may show it. I'll take the window from frmDraw::instance(), show it, and process pending events before timing, so first-show layout stays out of the measurement. The build has to define PROGRAM_DIR and link the drawing window and platform code; that still needs checking. I'll also widen the header comment to name the new measurement.